The free functions that work on Eye (array_type, stride_and_stop, to_constant and the stream operator) appear in the generated API reference as loose namespace members. Nothing connects them to the Eye class. Readers of Eye's documentation page don't see them and have to search the whole namespace to find them. They should be listed with Eye.

Right now the header declares four LANGCORE_API free functions after the Eye class, each taking an Eye const&. Each one has a plain /// comment that says what it returns, for example the (stride, stop) pair, the "bad visit" std::logic_error for an element type outside 0..3, and the eye<type, lengths...> print format. The comments themselves are fine. The only problem is that the documentation generator has nothing tying these functions to the class, so they are filed under lang::core and not under Eye.

I'll add a Doxygen \relates lang::core::Eye line to each comment block. I'm using the fully qualified name so the reference resolves without depending on scope lookup. Turning them into members or friends would change the API and the ABI just to fix docs, so I'm not doing that. Other headers that pair a class with free helper functions probably need the same treatment, and that still needs a look. There's nothing for a unit test to check here. The thing to verify is that the generated Eye page lists all four functions under related functions.